The damaged-transfer tests begin each run by feeding code 31 on its own. The electronics actually send code 32 (the rider's press of the remote) before code 31. The tests should open transfers the way the real sequence does, so they keep checking realistic behaviour now that the shared fixture models it.

In the damaged-transfer fixture, both the `transfer(int samples)` helper and the stray-byte test start a run by feeding `event(k40code::kTransferBegins)` directly. The shared `K40LinkFixture` is changing so that `beginTransfer()` feeds code 32 and then code 31. If these call sites keep feeding code 31 by hand, they skip code 32. They then probably no longer match what the link expects before samples arrive, and they drift from every other test. So I route both through `beginTransfer()` and don't copy the two-event sequence here. That keeps a single definition of "a transfer begins."

One edge case needs care. The stray byte 0x55 is fed after the transfer opens and before the samples. It still has to come after both events, so the test goes on checking that framing is recovered one byte later. The test should still confirm that run 1 stores 50 samples and that run 2 keeps the 40 it was sent. Other tests that feed code 31 directly probably need the same look.